The processing pool gives no view of how much time it actually spends turning batches into output. Operators watching queue depths cannot tell whether the workers are saturated or idle. A cumulative figure across all processing threads is wanted: the total time spent parsing and building batch output, plus the number of batches processed. These figures should be readable from a metrics snapshot while the threads are running.

Today each TProcessingThread drains its inbound queue. For every batch it calls ProcessBatch inside a try/catch and resets the batch. If there is a sequencer, it then waits for its turn before sending the output on. Nothing measures any of this. The useful number is the time spent in parse and build only. The wait in WaitForTurn depends on other threads finishing earlier batches, so it has to stay outside the measurement. Otherwise a slow neighbour would inflate every thread's figure. I'll take a steady_clock reading just before the try. After batch.reset() I'll add the elapsed nanoseconds and one batch to the counters, and only then let the sequencer wait.

The counters are shared by every thread in the pool and are read by a metrics probe on another thread. They can be plain atomics with relaxed ordering, because nothing else synchronizes on them. I'll pass them to the constructor as an optional pointer defaulting to null, the same way the sequencer is passed, so existing callers and tests keep working without counting. A batch whose ProcessBatch throws still counts, with its time, because the catch falls through. The processor probably has to own the counters and expose them through Counters() for the manager's probe, which converts nanoseconds to seconds. Tests should check that Batches goes up once per batch, including one that throws, and that a null pointer is tolerated.